When the program runs as root, for example with sudo, the coverage folders and journal it creates in a player's tree end up owned by root, and the player can no longer write to them or remove them later. New folders and new files should belong to the owner of the folder they are created in.

In this file, make_folder calls mkdir with 0777 and treats EEXIST as success. tier2_capture_journal opens the journal with fopen in "a" mode. Under a root run, both leave root-owned entries inside a folder the player owns. Other places in the project are being moved to the platform helpers platform_make_folder and platform_adopt_new_file, which give a new entry the owner of its parent folder. So I route make_folder through platform_make_folder and keep the EEXIST check. That assumes platform_make_folder leaves errno set when it fails, which probably needs a check.

For the journal I only want to change ownership when this call creates the file. An append open of an existing journal should not touch its owner. So before fopen I run lstat and record made_here only when it fails with ENOENT. After a successful open I call platform_adopt_new_file only when made_here is set. Using lstat rather than stat means a symlink already at that path counts as existing, so its target is never re-owned. A test should pin down three things: a fresh journal takes the folder owner's identity, an existing journal keeps its owner, and new folders follow their parent's owner.